Each letter style (Romantic, Classic, Dark, Elegant, Modern) hard-codes its own typeface name and its own list of pictures to write and then remove. That knowledge lives in each style's layout code and nowhere shared, so one style can get out of step: a picture written but never removed, or a typeface that differs from what the rest of the program takes the style to use. Each style's typeface and picture set should be defined once and used by every layout run. The letters each style produces should stay exactly the same.

Right now RomanticStyl builds a local Face called Corsiva from the literal "Monotype Corsiva" at size 12 in black. It also keeps a constexpr Pictures array holding PictureRomantic and RomanticLine. It passes that array to newDocumentWithTwoCellBand at the start and to removePictures at the end. The other styles keep their own arrays and literals: Arial for Classic, Franklin Gothic Medium for Dark, Garamond for Elegant, Courier for Modern. Nothing ties a style's array to the pictures the style actually inserts. Each array is also kept by hand in two places per run.

I want LayoutRun to know which style it is running, so I construct it with Style::Romantic. Then the band setup and removePictures take the picture set from the style and no longer from an argument. The typeface name comes from typefaceOf(Style::Romantic). I could have moved the arrays into a shared header and kept passing them in, but that leaves each call site free to pass the wrong set. Binding the set to the run removes that chance. Size and colour stay local: Romantic keeps 12 and black, and BlankLinesAfterSignature is untouched. Classic's separate Corsiva face is probably not its main style font, so it stays a literal there.

The central table has to list exactly the same pictures each style used before, and exactly the same typeface. For Romantic that is PictureRomantic and RomanticLine with "Monotype Corsiva". Elegant has three pictures, including ElegantDown. A test should check, for every style, that the picture set and the typeface match the old values. It should also check that every picture a style inserts belongs to its set, so that removePictures cleans up everything that was written.